The camera simulator can unplug a camera, but the camera then stays away for good. Nothing brings it back as a power cycle would: boot identity, no firmware, an unconfigured FPGA and registers at their power-up values. A bulk request still in flight when a camera leaves can also finish as if the frame had arrived, when it should fail with NoDevice. Nothing tells the bus's user when cameras come and go. I want a way to replug a camera, including at set times through `unplug=` and `replug=` in the camera set text. I want in-flight requests to fail correctly, and a notice whenever the set of attached cameras changes.

Today `SimulatedCamera::unplug()` sets `unplugged_` and calls `detachLocked`. That bumps the generation, so requests carrying the old generation already fail with NoDevice, but the camera never returns. The constructor builds `controller_` and `fpga_` once and powers the FPGA up from the controller's identity. A real power cycle has to rebuild exactly that state, and no code path does it after construction. I plan to move that block into `powerUpLocked()`, which creates a fresh `Fx2Controller` and `Fpga` from `config_` and powers the FPGA up. The constructor calls it with no lock held, since no other thread knows the camera yet. `replug()` calls it under the lock.

I prefer fresh objects to resetting fields on the existing controller and FPGA. A new object is guaranteed to start from its power-up values: downloaded firmware, the loaded descriptor, FPGA configuration and written registers all go away together. Before powering up, `replug()` detaches the camera if it is still attached. It marks every queued bulk request with NoDevice and bumps the generation. It clears `unplugged_`, `failReattach_`, `endpointHalted_` and `pendingTimeouts_`, so earlier faults do not survive the power cycle.

There is also a real bug in `serveBulk`. After the wait on `onBus` returns because `request.failure` is set, the loop still adds the piece length to `request.done`. If that piece was the last one, the request could end as a complete frame. It must skip ahead when `failure` is set so the request ends with NoDevice on the next round.

For the notice, the camera gets a `busChanged` callback, which `detachLocked` and `replug()` call under the camera's lock. Because of that, the callback may only take a lock that nests no further, and it must not call back into the camera. The bus probably forwards the change to its attachment listener from its own thread, and the listener may then call `attachedCameras()`. For re-attachments I am adding `reattachmentDue()`, which the bus can use to wake up when a re-attaching camera comes back. The camera set parser also needs `unplug` and `replug` times in decimal seconds, and the bus has to act on them.

In the test fixture, `makeBus` gets an optional bus rate. The in-flight case needs a nonzero rate so that pieces book wire time on the bus clock. The tests should cover these behaviours:
- After firmware download and renumeration, a replug gives boot product 0x2115, release 0 and a higher generation. The old handle's `CyclePort` fails, and a new handle opens with the boot identity.
- After a replug, the version register reads 0 until the FPGA is configured again, and register 0xE20001 is back at its power-up value.
- Control and bulk requests carrying the pre-replug generation fail with NoDevice, while the current generation still works.
- The in-flight case: I reserve the wire for ten seconds and wait until the clock shows the piece booked behind that reservation. Unplugging then must complete the request with NoDevice.

The listener tests record snapshots of the attached cameras. With `unplug=0.5,replug=1` on the second camera, the first snapshot should hold one camera and the second should hold both, with the second camera at a higher generation. A port cycle is the trickier case. A slow bus thread may fold the departure and the return into one call. So the test waits for a second snapshot only if the first one is empty, then checks that the final snapshot has the camera at a generation above 1.